Password guessing against the web server is only answered more slowly, and each route does it its own way. The HTTP API and the live WebSocket each count wrong tries and delay the refusal. A right password is still checked and answered at once, so the wait does not limit how many guesses get checked. I want every password given, on either path, to be checked only when one shared guard allows it. Clients should see a wrong password told apart from too many tries.

Right now `admit` calls `Access::authorize`, and that compares the Bearer password on the spot. It returns Granted, Missing or Wrong. On Wrong, the socket bumps `wrongTry` for the peer address string and closes after `refusalDelayMs(tries)` through a `QTimer`. Only the close waits. The comparison has already run, so parallel connections probably still get many guesses checked. The WebSocket path also never calls `rightTry`, so a right password there does not reset the count. I want `authorize` to hand back the raw Bearer value as `Auth::Password`, and `Access::checkPassword` to route it through a shared `GuessGuard`. The guard decides when the check runs and answers with a `Verdict` of Right, Wrong or a too-many case. That replaces the per-route counters, which go away along with `wrongTry`, `rightTry` and `refusalDelayMs`.

Because the answer can come later, `admit` splits into the dispatch and a new `join` that does the socket setup. Granted goes straight to `join`. For a given password, the callback holds the socket in a `QPointer`, since the peer may disconnect while it waits. It checks `m_closed`, because the clients may have been shut down meanwhile, and then it closes with going-away instead of joining. Wrong and too-many get distinct close reasons. The HTTP side needs the same treatment. The request is copied into an `ApiCall`, the responder is held in a shared struct, and a `refuse` replaces `refuseLater`. Trimming moves into `isPassword`. A password made only of blanks is compared untrimmed, so it stays usable.

Tests should pin down several things. A right Bearer password joins the live clients. A wrong one closes the socket with the wrong-password reason. Repeated guesses get the too-many reason. A socket deleted before the verdict is left alone. Closing the clients before the verdict yields going-away. Passwords with surrounding blanks should match, and so should a blank-only one.